The program's peak resident memory is higher than it should be, even for small inputs, because reserving the adjacency matrix touches memory for every row up front. Reserving the matrix should leave the pages of unused rows untouched until input actually reaches them, so small graphs stay cheap. Rows 1..maxVer must remain addressable as before, and allocation failure must still return nullptr.

Today reserveMatrix allocates the pointer array and then runs one new per row for rows 1 to matrixSize - 1. It catches bad_alloc and unwinds the rows it has already made. Each of those row allocations makes the allocator write its own bookkeeping, probably next to the row, so every row's pages become resident even when the input only fills a few rows. I plan to allocate the pointer array and one block of maxVer * matrixSize entries with nothrow. If either allocation fails I delete both and return nullptr, which is fine because delete[] on null does nothing. Then I point each adj[r] for r from 1 to maxVer at its slice of the block. I do the size arithmetic in std::size_t so the product cannot overflow int32. As before, adj[0] is never set.

The code that releases the matrix still needs a look. It must now free the block once, through adj[1], plus the pointer array, and must not delete each row. This file probably no longer needs the tree/min_tree.hpp include, but I should check where maxVer and matrixSize come from. A test should check that every row 1..maxVer can be written and read, that rows do not overlap, and that peak memory on a small input stays low.